When the server starts without --ffmpeg, it finds no FFmpeg even when ffmpeg and ffprobe are installed on PATH. Audio conversion is then unavailable, and the warning does not say where the server looked. Without the option, the server should find the pair on PATH the way a shell would. An explicit --ffmpeg should still take precedence, even when it is wrong. The startup log should say where FFmpeg came from or what was searched for, so a missing install is easy to diagnose.

Today start_engines sets engines.ffmpeg_dir only from audio::resolve_ffmpeg_dir(args.ffmpeg). Without the option there is no directory, and the only log line is "FFMPEG not found - audio conversion will be unavailable", which gives no hint of what was tried. I want a locator that takes the setting and the PATH string and returns both the directory and a short account of how it was found or what was searched for. I read PATH here with std::getenv and pass an empty string when it is unset. That keeps the locator a pure function, so a test can hand it any PATH.

The rules the locator has to follow are the real design work. A set --ffmpeg wins outright. If that setting is wrong, the lookup must not quietly fall back to PATH. It should fail and name the setting and the error instead. Without the setting, the first PATH directory holding both ffmpeg and ffprobe as executables is chosen. That means skipping a directory that has only ffmpeg, one whose files cannot be run, and empty entries. An empty PATH simply finds nothing. The log lines then carry the account: the not-found warning says what was searched for, and the success line also names ffprobe and the source.

Tests should pin each of these cases and the exact account text. There is a knock-on for other code. A test server started with with_ffmpeg false could now pick up the machine's FFmpeg from PATH, so the server fixture probably needs to point PATH at its own empty temporary directory.